Callers start the engine as StartEngine(2, 16) and open files as OpenBlock(b, base, false, false, false, true). A bare 2 and four positional booleans say nothing at the call site, and one slip opens a file in the wrong mode. Both calls should say plainly that they mean network mode.

Every caller wants the same setup. They start the engine in mode 2 and open each block with only the fourth boolean set, which appears to be the network-sharing switch. This helper loops up to 500 times on OpenBlock while the error is 10360 or 10355, sleeping 1 ms between tries. Its OpenBlock call looks exactly like those in the tests, the station tool, the stress peer and the coordination checker. None of them can be read without looking at the Engine header, and a reordered flag still compiles. I want EngineMode::kNetwork in place of the 2, and an options struct with designated initializers, so callers write {.network = true} and everything else defaults to false.

An enum and a struct fix the problem at its source. Named wrapper functions would multiply as flag combinations grow. The retry loop and its error codes stay the same. Every caller of these two calls has to move in the same change, and the existing lock, append and large-file tests should still pass unchanged.